FreePascal code translated from the flowchart's algorithms can disagree with the interpreter. FreePascal computes its real built-ins, "**" and pi in 80-bit Extended, while the interpreter rounds every step to a double. FreePascal also types a character's code as a byte, so not, products and unsigned mixes come out differently. The translated programs should give the same results as the interpreter.

Today TPiece can say that a piece is narrow, meaning a 32-bit integer in the C family. It has no way to say that a FreePascal real is held as an Extended. Pop hands every operand on as it is. So sin(x) + 1 is summed in Extended, and the rounding differs from the interpreter, which rounds each step to a double. I want TPiece to mark these real pieces as Extended, and I want each pop to wrap them in Double(...) by default. I will drop the outer parentheses when the text is already wrapped. Assign can keep the Extended when it stores into a real variable, because storing rounds it anyway. Run can leave the result as an Extended when it only prints it or wants a real. Other conversions need the double first.

I reuse IsNarrow for FreePascal's byte-typed character codes rather than adding a second flag. Widen and WidenLiteral then emit Int64(...) in the cases where byte arithmetic would differ. A sign still widens in FreePascal, so it must no longer carry the narrow flag there. Tests should pin not ascharcode(ch), products of codes, codes with a literal like 200, and a code beside a 64-bit variable left alone. They should also check that real built-ins, "**" and pi get Double(...).